A Network today carries its own run state: a `values` buffer that every forward pass reads and writes, and a `clear_state` to reset it. So a genome is never a pure description. Scoring a candidate changes it, two callers sharing one network disturb each other, and tests must worry about leftover state. `evolve_on_function` also takes a separate recurrent/feed-forward flag, although the starting network already says which mode it is in. Network should describe only structure and parameters, with run state held elsewhere. Function evolution should take only the start network, settings and hooks, and results should be unchanged.

In these CMA search tests, the evolution entry point is called as `evolve_on_function(start, false, settings, hooks)`. The boolean repeats what `random_network(..., false)` already built into `start`. In the function-evolution tests, a recurrent start network is likewise paired with `true`. Once the flag goes, the function probably reads the mode from the network. Every call site here then drops the second argument: the worker-count determinism test, which runs twice, and the stalled-growth test. The expectations need no change. The same best network comes out for one and two workers, history values match bit for bit, and nodes join after stalls. All of these should still hold.

The growth test compares `before.forward(input)` with `after.forward(input)`. With run state moving off Network, `forward` on the genome either disappears or becomes the wrong thing to lean on. The test needs its own evaluator over a const network. A small shared test-support pass fits: it holds its own state and starts cleared, as a genome does at the start of a run. It is also the evaluator the network and evolution tests use. I construct a fresh pass for each side and each input, so neither comparison inherits state from the other. These networks are feed-forward, so that matters little here, but the pattern stays correct if the test ever turns recurrent.

The test should pin down that growth keeps the computed function identical, using exact equality as before, through an independent evaluator rather than anything inside Network. Other files need the same treatment. Consistency checks should stop expecting `values` to be sized to node count. Recurrent tests should carry and clear state on the pass instead of on the network. Score hooks can then take candidates by const reference.